Nothing checks that a Lua script registered on a node hears that node's life-cycle events, or hears them in the right order, when the node goes into a running scene or comes out of it. Scripts rely on enter, exit and cleanup hooks to set up and tear down state. A regression in the ordering would go unnoticed.

The NodeScene fixture already runs Lua against a live scene, and it has tests for one box per object and for action cleanup on removal. None of them covers the script handlers that ScriptHandlerMgr:registerScriptHandler attaches to a node. I want a test that registers a listener on a parent and on its child and records "name:event" into a Lua table. I attach the child to the parent before the parent goes into the scene, so the nesting matters. Then I compare the joined string. Comparing the whole sequence pins the order, not just which events arrive.

On adding, I expect the children first: child:enter, parent:enter, then child:enterTransitionFinish, parent:enterTransitionFinish. On removeFromParent I expect exitTransitionStart and exit with the child first. Cleanup should come with the parent before the child. That asymmetry is exactly what a test should fix in place. I reset the table between the two phases so each expectation stands alone. I use the fixture's existing run and eval helpers rather than driving handlers from C++, because the point is what a script observes.